Importing a statement drops real transactions when the bank gives the same identifier to different transactions. Any incoming record whose fingerprint already appears in the register is counted as a duplicate, whatever its amount. A single import can also confirm its own freshly posted rows, or confirm one existing row twice, and the SQL confirmation test never matches rows whose debit or credit column is empty. A record should count as a duplicate only when the amount matches too. Repeated-identifier postings should be listed in the import summary, so users see what was posted and why.

Right now the poster loads every fingerprint in the register into a hash of counts. `post()` returns Duplicate as soon as `m_hashes.contains(t.Hash)` is true. For OFX the fingerprint is built from the account and the FITID alone. So when a bank reuses a FITID for a different transaction, the second one is silently swallowed and shows up in the summary as Matched. That loses money movements without a trace. The count-per-fingerprint structure cannot tell these cases apart, because it never knew the amounts.

I'll keep a multi-map from fingerprint to the signed amount of each row that carries it, taken as debit minus credit through a `rowAmount` helper. I'll cache the debit and credit field indices in the constructor, since the match scans now need them too. A new `isDuplicate` check walks every entry under the fingerprint and calls the record a duplicate only if some row's raw amount is less than 50 raw units away from the record's `TransAmount`. That allows a small rounding slack without treating genuinely different amounts as the same. If the fingerprint exists but no amount fits, it reports a repeated identifier and the record goes on through the normal matching. If it ends up appended, `post()` returns a new PostedRepeatedId outcome. `PostImportedTransaction` must treat that outcome as posted as well. `PostStatement` counts it as Posted and adds an entry to `summary.RepeatedIds` with the statement line (0 when `statement.Lines` is shorter), the text "identifier repeated with another amount, posted", and the FitID. I'll also carry `statement.EmptyReason` into the summary. Both fields, and `Lines`, probably need adding to the summary and statement types.

Keeping the map current matters. `replaceHash` now removes the old fingerprint/amount pair and inserts the new one. When `stampRow` confirms a row, the row keeps its own amount, so I read `rowAmount(row)` before editing and pass the same amount as old and new. When `append` posts a row, it inserts the record's `TransAmount`. One thing still needs a look: how Qt's `remove(key, value)` behaves when two rows share both fingerprint and amount.

The second problem is self-matching. `findClearedMatch` and `findPendingMatch` scan the register within five days for a C/R row without an identifier, or a P row, with equal amounts. Nothing stops them from landing on a row this same import just appended with status P, or on a row already stamped earlier in the run. I'll record every fingerprint `replaceHash` writes in an `m_touched` set and skip rows whose fingerprint is in it. The header comment states the guarantee: an import never confirms its own rows and confirms an existing row at most once. The edge case is that skipping works by fingerprint, so an older row sharing a fingerprint this import wrote is skipped as well. I accept that; it is the repeated-identifier situation anyway.

The SQL test in `matchExists` compares `CrAmountDebit = :Debit` directly, so a NULL column never equals the zero side of a one-sided amount. Wrapping both columns in `COALESCE(..., 0)` makes the SQL test accept what the in-memory `sameAmount` scan presumably already accepts. The class comment says the scans and the SQL tests have to agree.

Tests should cover these cases. A register row with fingerprint H and one amount, then an import of H with a different amount, should give PostedRepeatedId, an appended row, and a RepeatedIds entry with the right line. The same fingerprint with the same amount should still give Duplicate. Two identical records in one import against a single pending row should confirm it once and append the second. A record appended as P must not be confirmed by a later record in the same run. Rows with NULL credit or debit should still be found by the SQL confirmation test.